Warnings about GS packets currently name the quadword of the GIF tag that starts the data rather than the quadword that caused the problem. A write to an undefined register, or IMAGE data sent with no transfer set up, is reported at "quadword 0" even though the offending data is further on. That makes it hard to find the fault in a long packet. Each warning should name the quadword it is really about, plus a short label saying what sits there, such as the register name, IMAGE or GIF tag. This has to hold after REGLIST tags too, where one quadword carries two registers.

Today the location in a warning is the position of the GIF tag being processed. The expectations in these tests show it: the undefined-register case writes REG_7F through A+D, and the text reads "frame 0, packet 0, quadword 0: write to REG_7F: 0x1" even though the A+D quadword follows the tag. The IMAGE case and the report test behave the same way. The only location that already points past the tag is the data-after-EOP case at quadword 2, because it is about trailing data and not about the tag itself.

I want the location to be the quadword whose contents triggered the warning, followed by a label in parentheses: the register's name for a register write, IMAGE for image data, and "GIF tag" when the tag itself is the problem, as for a missing EOP. The data-after-EOP text stays as it is, with no label. Putting the label next to the position lets someone scan the dump and match a warning to its line. The dump already prints registers by name, and its expected output shows "REG_7F: 0x1" under the tag.

The awkward edge is how quadwords advance. In PACKED mode each register takes one quadword. In REGLIST mode two registers share one quadword. I am adding a test with a REGLIST tag of NLOOP 1 and NREG 2 (PRIM, RGBAQ), followed by an A+D tag writing REG_7F. The two registers fill quadword 1, the second tag is quadword 2, and the bad write has to be reported at quadword 3. If the counter treated each REGLIST register as a whole quadword, this test would catch it.

The sprite-left-of-the-screen case no longer expects an outside warning; it now expects none, and its name notes that a mesh crossing the screen's edge produces such primitives. That follows the reworked outside-drawing-area check, whose new message elsewhere mentions XYOFFSET being 0. That logic lives outside this file and still needs checking against this expectation. The report test's first-example text also has to change to "quadword 1 (REG_7F)". The tool-level tests change their expected strings in the same way, and they carry new warning counts because of the added never-written check.